When a preset is applied, the host currently gets only a generic "values changed" notice and a "dirty" notice. It is never told each new parameter value, so automation lanes and the host's own parameter display can fall out of step with the plug-in. Applying a preset should report every value it actually sets, one notification per value, and then mark the state dirty. A value that is not finite is skipped and not reported. A preset with no values should produce only the dirty notice.

Right now ApplyPreset queues exactly two host notifications, a "values changed" and a "dirty", whether the preset has eight values or none. The existing test pins that count and even says outright that per-value edits are not sent. That keeps the host quiet, but it also means the host never sees the individual values and can disagree with the plug-in about them. I want ApplyPreset to send one edit per value it applies, followed by "dirty". I also want it to drop the blanket "values changed" notice, because the per-value edits already carry that information.

A preset value that is not finite (NAN) is not applied, so it must not be reported either. The test should therefore use a preset with one NAN among its eight values and expect seven edits plus one dirty. An empty preset should expect exactly one notification. Renaming stays as it is, with a single dirty notice. Other paths that count notifications after loading a preset probably need a look, and so does whether each per-value edit should travel as a complete gesture to the host.